The scan-info tool and the sweep renderer can read only the native scan format. Users want them to open ODIM_H5 and CfRadial files as well, list their sweeps, and let a chosen sweep be probed and drawn just as a native file is.

Right now ProbeGate takes openPath, the path of the file the reader already has open, and calls TGateProbe::Attach with that path and the ScanInfo. Probing is therefore tied to a file on disk in the native layout. Once a sweep can come from an ODIM_H5 or CfRadial file, and one file can hold several sweeps, a path no longer says which data the probe should read. I will give ProbeGate the open TSweepSource instead, the same abstraction RenderSweep and ReadRays are moving to. The probe then looks at exactly the sweep that is selected. The header comment needs the same wording change.

TGateProbe::Attach also has to accept a source, so that class needs a look too. Its error paths should stay as they are: kScanInfoNoSuchProductStatus when the product is missing, and kScanDataReadError (7, also written into info.errorCode) when attaching fails. A test should probe a multi-sweep file with a non-default sweep selected and check that the reading comes from that sweep.